The settings tests and the image I/O tests each carry their own copy of the same helpers for reading a whole file into bytes and writing bytes out to a file. The two copies have already drifted apart. Both suites should share one implementation so they behave the same.

Right now settings_test and imageio_test each define ReadBytes and WriteBytes, and each pulls in fstream and iterator for them. The bodies are nearly identical, opening a binary ifstream and copying it through istreambuf_iterator, or opening a truncating binary ofstream. The only difference is that the settings copy ends with ASSERT_TRUE(out.good()) and the imageio copy does not check the write at all. That is the drift I want to remove. I'll move the helpers into a shared testsupport header, file_bytes.h. Each suite's header then pulls the shared versions in with using-declarations, so the call sites, including WriteText in imageio, stay unchanged.

Once the local definitions go, both .cpp files can drop the fstream and iterator includes, unless something else in them still uses those. I need to check that. The shared WriteBytes should keep the good() check so that settings tests still fail on a bad write. Because it is an ASSERT, it has to stay in a void function. The build also needs to compile and link the shared file into both test targets. A quick test that writes bytes, reads them back, and compares them would cover it.